The title music's fade-out after a load has its own copy of the volume-lowering loop and its own teardown, apart from the shared front-end music code. The behaviour should come from one place so the two cannot drift. The placeholder intro entry point that does nothing should also go, since the intro slideshow is moving elsewhere.

Today Fade_Out_Title_Music loops from MUSIC_START_VOLUME (0.8) down by MUSIC_FADE_STEP (0.01) every MUSIC_FADE_STEP_MS (20 ms) while the volume is not below zero. It then stops the channel and resets Title_Channel and Title_Track by hand. The front-end music module already owns those globals and has Stop_Front_Music, which stops the channel and nulls both. It is now gaining Lower_Front_Music, which runs the same 0.8 / 0.01 / 20 ms descent. So I reduce the function to this: return 0 when there is no channel, lower the music only if it is playing, then return Stop_Front_Music(). I delete the three local constants.

The no-channel edge case stays as it is. With no channel nothing happens, and a channel that has stopped playing is now stopped as well as released, without the fade. Intro() only returned 0, so I remove it along with its declaration and the header's mention of the slideshow. Any remaining callers of Intro still need a look. A test should pin down that after the fade both globals are null, whether or not the music was playing.